The paste test helper can only put plain text on the clipboard. That leaves no way to check that text insertion restores a picture another application had copied. The helper needs a command that copies text together with a small, known image, so a test can confirm that both come back intact.

Today the helper's command loop handles `copy` by calling setText on the clipboard. The `clipboard` command already reports the image size and colour as the process sees it, so a test can read a picture back. It just can't put one there. I want a `copyimage <json>` verb. It builds a QMimeData that holds the decoded text and a 6x4 RGB32 image filled with #204080, then hands it over with setMimeData. Because the clipboard takes ownership of the heap-allocated QMimeData, nothing needs deleting. Using one combined MIME object, not two separate calls, matters, because a second set call would replace the first. I also need to document the verb in the header comment.

The test this serves copies "caption" plus the picture, inserts text through TextInserter, and then expects the clipboard to give back "caption" and "6x4 ff204080". That exercises the snapshot path, which now keeps only PNG among the image formats when image/png is offered and stops after a time budget. A solid fill and a tiny size keep the colour check exact and the conversions cheap.